When a digit label is clicked in the number panel, the window freezes while the laser sound plays and the digit's place ("4 unità", "0 centinaia"…) is read aloud. The blink stalls and nothing else is handled until the speech ends. The window should stay responsive while the place is spoken, with the blink keeping its rhythm. Speech must also follow the user's current choice: if another digit is clicked during the laser, or the panel is closed, or "Nuovo Numero" is pressed, the place of the digit that is no longer chosen should not be spoken.

Today `Label5_Click` updates `Label1` with the place text, starts the laser clip asynchronously, waits for it to end, and then plays the place clips one after another with blocking `play` calls. When the click returns, the whole sequence is done: laser, "async ended", the digit's word, then the plural (or a single singular phrase for a 1). The current tests rely on that. They compare `b.log` straight after the click, and in the keyboard test they read `stato` at once.

The trouble is that all of this runs inside the click handler. Blocking playback keeps the event loop from turning, so the blink timer cannot fire on time and the window looks frozen. It also means the speech cannot be cancelled, because nothing else can happen until it finishes. The fix is to stop waiting inside the handler. The click should start only the laser and return. The rest of the phrase should be driven from the event loop.

I'll add a `QTimer frase_` member that steps through the phrase, starting each clip from the event loop, and a `ferma_frase()` that drops whatever is left to say. I could have thrown the blocking calls onto a worker thread, but the audio layer and the widgets are used from the GUI thread elsewhere. A timer stays single-threaded and is trivial to stop, so it fits better. Because the clips are now started from the loop, they may show up in the log as either `play` or `async` entries, and the tests should accept both.

The cancellation cases matter most. A second `Label5_Click` arriving while the first laser is still playing must stop the first digit's phrase before starting its own. Otherwise va4/va_unita could come out after the user has moved on to another digit. Closing the panel through `Command3` and pressing "Nuovo Numero" (`Command1`) both mean no digit is chosen any more, so both call `ferma_frase()`. Window close, with `chiusura_in_corso_` set, probably needs the same call and still needs a look. `Label1`'s text and `cifra_scelta` should still update at once, as they do now.

The tests need a helper, `detti`, that picks out the spoken file names from the log and ignores the laser, with `QTRY_COMPARE` waiting for the speech to arrive. They should pin down several things. Right after the click the log holds only the laser line. The spoken clips come in the right order, with the laser start and "async ended" first. A click on 9 queued during the click on 11 yields only va0/va_centinaia, and nothing more appears after a short wait. For both `Command3` and `Command1`, a click fired during the laser leaves the panel hidden and nothing spoken.

The coverage loop over the two numbers can no longer click all twelve labels and scan the log once at the end. It has to clear the log per digit and wait for one or two clips, depending on whether the label shows "1". Only then can it check that the files exist and collect the phrases, so that the 24 distinct phrases are still found. In the keyboard test, the mouse run must wait for the speech before `stato` is recorded, and the matching check after Return becomes a `QTRY_COMPARE`. The test file also needs `QTimer` available for the queued clicks.